The patient register's interview command and the program menu's interview-questions command are still greyed out like every other unfinished command. A receptionist who picks a patient in the register has no way to open that patient's health questionnaire, and the questions themselves cannot be edited from the program menu. Both should work now. From the register, once a patient is selected, the command should open the questionnaire window. In the program menu, "Pytania wywiadu" should be enabled next to the backup, connected-users and close commands. The startup tests need to cover this so neither command slips back to disabled.

The startup test suite checks that the program menu enables only the commands that are actually built. Its list holds "Kopia zapasowa", "Podłączeni Użytkownicy" and "Zamknij". Every other non-separator item must be disabled, and the loop reports any mismatch by the item's text. Once the interview-questions editor works, "Pytania wywiadu" becomes enabled, so that loop would fail unless the name joins the list. I am adding it in menu order, between backup and connected users. Order doesn't affect the contains check, but the list reads more naturally that way.

The register path needs its own test. I'll follow the pattern of the appointment-book test. That means a TestDatabase folder, doctors from addDoctors, and rows inserted directly through a DataStore opened against FakeStoreUi. The rows are one female patient in PACJENCI and one question in WYWTEMPL marked 'K', so the questionnaire has something to show for her sex. Then I start the program and switch to the Pacjenci page. I select patient 1 through patientsPage()->selectPatient and look up the "Wywiad" action by its caption.

The register fills in asynchronously, so I wait with QTRY_VERIFY until the action becomes enabled. A plain QVERIFY would race the refresh. The window opens modally, so I queue a zero-delay singleShot before triggering. It runs inside the modal loop, reads activeModalWidget's objectName, and closes the window, and then trigger returns. I compare the name to "TWywiadForm". This only works if the interview form sets that objectName, which I need to make sure it does. Checking the name is stronger than just checking that some modal appeared: it shows the register opens the questionnaire and not some other dialog, such as an error message.

The test needs patientspage.h for the page type. MainWindow probably already exposes patientsPage(); I should confirm it does. The new test goes before nothingOpensOverTheResolutionMessage, which must stay last because its refused start asks the application to quit and that ends every later modal loop. One edge case: if no window opens, shown stays empty and the comparison fails cleanly. The test won't hang, because trigger returns without a modal loop to block on.